Drawing a label thumbnail from a damaged file can put up a message box about a wrong tag. It happens even though the user never opened that file and only sees its preview. A thumbnail should draw what it can and stay silent. Wrong tags met while previewing should be logged only. Opening a file for real should still warn the user once.

Today TEtikettFiler::CheckTag calls UiServices().ShowMessage on the first wrong tag of a load, counted through FWrongTags. Any later wrong tag goes to qCWarning. DrawLabelPreview builds its own filer on a memory stream, so a bad byte in a previewed file raises the same box a real open would. I want a per-filer setting that keeps that first message in the log. The preview sets it and every other reader keeps the current behaviour. I'm choosing this over changing the UI services or suppressing messages around the preview call because the filer is where the decision is made, and the log line with tag and position still shows up.

The test clears the fake UI services first. It stamps 0x7f into every seventh byte from offset 10 onward, draws the preview, and expects no message recorded. Separately, ReleaseGroupMembers currently const_casts Members() to empty the list. A small ReleaseMembers on TFigureGroup makes that hand-off explicit.